The update check blocks the program while it waits for the information file. The download runs a nested event loop until the answer comes or the time limit runs out. During that wait the user cannot interact with the program. Nested loops inside callers are also fragile. When the server stays silent, the user only sees the generic "cannot be loaded" message, with nothing to say the server timed out. The download should run in the background. It should report its outcome later and tell a time-out apart from other failures. It should also be possible to cancel it by dropping it or its owner.

Today GetInetFile builds a QNetworkAccessManager on the stack and starts a request. It then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot QTimer fires. It returns a bool, so a time-out, an HTTP error, a missing or mismatched Content-Length, an oversized body and a failed write all look the same to the caller. The nested loop is what makes the program wait, and the bool is why the update check can only say "not loaded".

I want the function to start the transfer and return immediately. A callback then runs exactly once from the event loop with an outcome: Done, Failed or TimedOut. The natural shape is a small QObject that owns the manager, the reply pointer, the deadline timer and the growing buffer. The validation from the old code moves into a method that turns the finished reply into an outcome. That logic stays the same: status 200–299, a numeric Content-Length equal to the bytes received and no more than maxBytes, and a QSaveFile commit. I considered keeping a blocking wrapper around the async version, but that keeps the nested loop alive for callers. Having both the tests and the update check drive their own loop is cleaner. The caller gets a QObject* back and can pass an owner, so deleting the owner cancels the download.

Lifetime is the delicate part. The finish routine has to be idempotent, because the reply's finished signal and the deadline can both arrive. The abort I call on timeout makes the reply emit finished. So finish sets a flag, stops the deadline, disconnects the reply from this object, aborts it and drops the pointer. The manager member deletes the reply when the transfer goes away. The callback may delete the owner, and with it this object if it is still parented. So before invoking done I reparent to nullptr, schedule deleteLater, and move done_ into a local. The destructor handles the cancel-by-deletion case. If a reply is still live, it disconnects it, aborts it and deletes it explicitly, without calling done, as the header promises.

Invalid input needs care too. A non-http scheme or an empty file name must not call done synchronously from inside GetInetFile, because callers may not be ready yet. So I post the Failed outcome with a zero-delay singleShot on this object. The header can then truthfully say the outcome always comes from the event loop. A timeout of zero or less still starts the deadline at 0, as before.

Callers have to follow. LoadInfoFile becomes asynchronous as well. It hands an empty address to GetInetFile when there is no base, so that case still ends in Failed. It also downgrades Done to Failed when the ini has no Version. CheckForUpdates takes a completion callback. The rest of the check moves into a function that receives the outcome and reports a time-out with its own message, rounding the milliseconds up to whole seconds. The header needs the outcome enum and the callback type. The now-unused QEventLoop and memory includes can go.

The tests need a helper that runs its own loop until the callback fires, and the check tests need the same. The important new test uses a mute server with a short limit. It pins down that the check returns at once, that a program timer keeps ticking while we wait, that a silent check stays quiet and the menu check names the time-out, and that the result is TimedOut rather than InfoUnavailable. I would also like a test that deleting the owner mid-transfer never calls done.